After an inotify queue overflow, the resync reports a folder made during the overflow twice: once as created, and again as modified by its parent's listing, because its fresh mtime looks like changed entries. A new folder should be one creation and nothing more. A known folder whose entries changed should still be reported as modified, so removals lost in the overflow are not silent. That should hold for watched roots too. Consumers count these events, so duplicates mean wasted work. The cleanup of folders that vanished unseen also scans a vector once per entry, which gets slow on large trees.

Today `report_if_changed` runs for every entry a resync listing returns, files and folders alike. For a folder it compares the folder's own mtime with `resync_since_ns` and emits a modify. So a folder is judged by its parent, from the parent's listing. That breaks for a folder made while events were lost. The walk sees it as fresh and emits a folder create for it, and the parent's listing also sees a recent mtime and emits a modify. That gives two events for one new folder, and the test wants exactly one event on `k2/fresh`.

The cause is that "this folder's entries changed" is asked about children from the parent's side. The parent does not know whether the child is fresh or known. The walk does know, through `fresh` and `check_entries`, and `check_entries` is only true when the folder is not fresh and we are in `Walk::resync`. So I move the folder check to the folder itself. A new `report_if_entries_changed(path)` stats the folder's path for `STATX_MTIME` and emits `Kind::modify`/`Detail::data` if the mtime is at or after `resync_since_ns`. It runs once per known folder when the walk reaches it under `check_entries`, so fresh folders only get their create. `report_if_changed` is narrowed to files and loses the `is_dir` parameter. Its file logic stays as before: skip if statx fails or ctime is older than the mark, then report create when btime is present and new, otherwise modify.

There is also the scan over a root's listing in resync mode. It used to report the root's subfolders by mtime as well. Now it reports files only, and the folders' own check happens when the walk reaches them as known folders. The root itself was never a child of any listing. So a root whose direct entries were removed during the overflow had nothing to report it. I call `report_if_entries_changed(root.path)` in the resync loop before `scan_root`, on the branch that reaches `scan_root`. That fits the contract the `k1` expectation states: entry changes are not silent. I should still check that the scan which walks the subfolders below a root reaches them with `check_entries` set, so each known subfolder is checked exactly once.

I considered keeping the per-child check and skipping children the walk will treat as fresh. But the listing callback cannot know that before the child is pushed and visited. Checking the folder from its own visit is simpler and removes the question entirely. The folder stat uses `AT_FDCWD` with the full path rather than a directory fd. That costs a path lookup but needs no handle from the parent. If the folder vanished before its visit, statx fails and nothing is emitted.

The vanished-folder pass builds `gone` as a vector and calls `std::count` on it for every member, which is quadratic. I make it an `unordered_set<int>` and use `contains` for the parent test. `gone` is filled from `nodes`, so `nodes.at(wd)` cannot throw there. The `find` guard is only redundant, because the drops happen after the emit loop. The set's iteration order differs from the vector's, so the order of remove events may change. The set of events emitted stays the same, and only top-most vanished folders are reported.

The overflow test should create `k2/fresh` with a file inside during the lost window. It should check that `k2/fresh/in.md` is created exactly once and that `k2/fresh` appears in exactly one event. The existing checks on `k1` as modified and `doomed` as removed must still hold, and the watch count rises by one for the new folder, to 12.